The terminal window is being built, and it needs to read decimal numbers typed or stored as text under the station's regional settings, so a Brazilian decimal comma works. Right now the common helpers read integers and format numbers, but nothing parses a real number this way. Bad text should be reported as an error rather than quietly becoming zero.

The common functions file already has FormataZeros for output and TextoParaInteiro, which returns false on a bad integer. Nothing reads a floating point value, and the new terminal code will probably need one. I'm adding TextoParaReal. It uses QLocale::system() so the decimal separator follows the station: a comma under Brazilian settings. I set RejectGroupSeparator so "1.234,5" is refused instead of read as a thousands-grouped number. I trim surrounding blanks before parsing. A failed parse, or a value that is not finite, throws Erro with "'<texto>' is not a valid floating point value". I throw instead of returning a bool because callers run under the general error report. I need the QLocale include and std::isfinite from cmath, which is already included.

The header also has to declare the function, with a comment on its rules. Tests should check several cases under a pt_BR locale: comma decimals, surrounding blanks, rejection of a grouped number, and rejection of empty text. They should also check that infinity is rejected and that the error message text is exact.